When a one-line paragraph sits in a frame, the DOCX and RTF output still write its first-line indent. Word then shifts that line away from where it stood in the source. Such a paragraph should be placed by its left indent alone, so the exported text keeps its position.

DocxWriter::WriteParagraph emits w:ind from the left and right indents and from p.firstLine. A positive firstLine becomes w:firstLine, and a negative one becomes w:hanging, capped at left. In a frame, the left and right indents come from FrameIndents, but firstLine passes through unchanged. For a paragraph of a single line, the first-line shift only mattered against the wider region the text came from. Inside a frame, the left indent already places that line, so adding the shift moves it. The RTF writer has the same flaw in its \fi handling. I'll add one shared helper next to FrameIndents and FrameTop. It returns 0 when the paragraph is framed and has at most one line, and p.firstLine otherwise. Both writers will call it, so they cannot drift apart.

In DOCX the helper's value must also decide whether w:ind is written at all. Otherwise a framed one-line paragraph would still get an empty w:ind element. Unframed paragraphs and multi-line framed paragraphs keep their current indents. In RTF, the list-item override still runs after the helper, so framed one-line list items still get their hanging indent. Tests should check three cases. A framed single-line paragraph with a nonzero firstLine gets no firstLine or hanging attribute. A framed multi-line paragraph keeps its firstLine. An unframed single-line paragraph keeps its firstLine.